The test that checks the app refuses a database newer than itself assumes the app only knows schema version 7. A new migration is coming that adds the sale-returns tables, so that test would break. It should keep checking the refusal without depending on the current schema version.

Right now the Boucle test UneBasePlusRecenteSArreteAvantTouteFenetreAvecUneBoiteErreur sets PRAGMA user_version to 8 and expects an error box that begins "La base est en version 8, l'application ne connaît que la version 7." Once the new migration moves the target version up, 8 is no longer "too recent". The base would be taken as a current one and not migrated, so no error box would show at all.

I could build the value from migrations::VERSION_CIBLE + 1, the way the migrations test is going. Here a fixed far-off value, 99, is simpler and will stay above the target for a long time. I'll check that the text starts with "La base est en version 99, l'application ne connaît que la version " and leave the known version unchecked. That way the test doesn't need updating with every migration. The other checks stay as they are: exactly one box of genre erreur, and its text plus a newline equals the captured stderr.